Existence queries on an item's chunks walk the record list from the first record every time. When one table's rows are walked after another's, each new chunk starts over from the top, which is slow on large items. The engine should be able to keep where earlier walks stopped and resume from there. Whatever it keeps must be released with the item's work contents, so a reconnected item starts clean. CopyBackend also needs to move to the engine.

FreeWorkContents currently drops the record lists and frees the chunk definition, nothing else. The engine is about to keep a memo of its existence walks in ItemWorkState: where a walk stopped once nothing more could be selected, and where the record list's text runs end. That memo is the new walkMemo pointer, paired with a freeWalkMemo function. The engine sets the function, since this layer does not know the memo's layout. FreeWorkContents therefore calls freeWalkMemo only when both the memo and the function are non-null, then clears walkMemo so it can never be freed twice.

CopyBackend is moving out of the connect file into the engine, and it uses ItemPresent. So I move ItemPresent here, beside ItemStored, and declare it in the header. Its behaviour stays the same: a null name is false. One test should check that walking tables one after another with new chunks finds the same results, and leaves the same font, as a walk from the first record that drops the memo first.